On a small screen (a 1024-wide work area) with the grid at the largest font, the receivables ledger window cannot widen its figure columns enough for their titles. The window keeps the print-month choice beside the grid, so titles such as quantity, unit, price, debit, credit and balance are cut at the cell's edge. Column 0's two title lines and a long slip number under a date are cut the same way. All of these should show whole, at a smaller size where needed. The window should stay within the screen. At the default font nothing should look different.

Today the title row of the ledger grid paints column 0 as two lines, broken at the CR, 2 pixels in and 3 down. Every other title is painted centred on the second line by prefixing a newline. Data cells in column 0 likewise turn the CR into a newline and draw the date and slip number at the grid's font. None of this checks width, so at a large font on a narrow screen the text is clipped at the cell's edge. The cause is layout. The figure columns fit their titles to the font, but the window cannot grow past the work area because the print-month choice sits beside the grid, and the largest font also widens column 0.

The painting helper already has fitFont, which shrinks a number's font until it fits a cell. It is private to its file, takes a rect and slack, and measures one line. I am making it a public FitFontToWidth(painter, room, text) that splits on CR/LF and fits the widest line. That way column 0's two lines can be fitted as one block, and the customer list can use it too. fitFont stays as a thin wrapper. Truncating with an ellipsis is the other obvious choice, but a slip number or a title missing characters is worse than a smaller one.

Column 0 is painted the same way in the title row and in data rows. I want one drawLines helper that saves the grid font, turns CRs into newlines, and fits to the cell width less fitwidth::kLeftAligned. It then draws at the usual offset and restores the font. Data rows use it only for lcol::Date; other columns keep their plain drawing. The figure titles fit to width less fitwidth::kCentred. If the font did not change, I draw exactly as before, so the default font looks identical. If it shrank, the leading-newline trick would place a smaller title higher than its neighbours. So I draw at an explicit point instead: x centred by the returned width, and y at the grid font's lineSpacing plus ascent, measured before shrinking. That keeps every title on the same baseline.

Shrinking text alone does not stop the window overflowing. In the constructor I therefore add lcol::Text to the columns columnFit_ manages. Its least width is set to half its layout width, so on a narrow screen the description gives up room for column 0 and the figures, but never below half. This relies on the GridColumns::Column type having a settable least member, which I need to check. I also need to confirm that the stored widths still record the description at its own width.

Edge cases: the painter's font must be restored after every fitted draw, or later cells inherit the smaller size. FitFontToWidth returns early when room is zero or less, so a very narrow cell leaves text at full size. It also stops shrinking at size 4. Total rows in column 0 go through their own earlier branch and are untouched. The customer list window gets the same treatment for its name title, key, postcode and telephone number.

A test should set the work area to 1024x768 and open the ledger at font size 21 and at 9. It should put a seven-digit slip number under a date and grab the viewport. Then it checks the following. Each title's ink lies strictly inside its cell. At size 9 the ink width matches the text's width at the grid font. At 21 the ink is narrower but more than half, and at least one title actually shrank. The slip number's ink stays clear of the date cell's edges. The window stays no wider than 1024, with the print-month choice and 前回データ inside it.